Removing a key near the top of a long key list is slow. Every row below the removed one moves up and lays out its wrapped title again, even when nothing about its layout has changed. Removal should cost less, and rows must still show their titles correctly wrapped afterward.

Right now KeyPage::RemoveKey walks from the removed index to the second-to-last row. It copies each next row's select picture, number, title and tag into the current row, then calls FitTitle. FitTitle asks the title label for heightForWidth and sets its geometry. Doing that text layout for every row that shifts up is the expensive part. When two rows have the same title font, the same title x, the same delete button x and the same height, the title wraps the same way in both. So the other row's title geometry can simply be copied over. I'll put the copying into a KeyRow method that does this, and RemoveKey will call it for each row.

Copying is only correct if the other row's fit is still current, so each row needs to track that. The fit stops being current when the title text actually changes. ShowEntry should therefore only clear the flag when the text differs. It also stops being current when SetFocusedLook switches bold on the title, because that changes the font without fitting again; that path should only clear the flag when bold really flips. FitTitle sets the flag. One edge case is the focused row, whose bold font differs from its neighbours. The font comparison sends that row down the full FitTitle path.

A test should remove a key at several positions, including next to the focused row. After each removal it should check that every row's title geometry matches what a fresh FitTitle would give.